The server accepts request data with no upper bound. A TCP peer can keep sending data lines until memory runs out. A peer that repeats "@end" gets the same request queued again and again, and it is then answered over and over. A huge .REQ file in the server directory is read whole. Request size, entry count and request file size need configurable limits. A request that goes over a limit should be dropped, and its connection closed at once. Separately, users want the dispatch tick to stay asleep while nothing is queued, and to serve a new request promptly.

Today TCPServerExecute hands every line to IntakeLine, which appends data lines to R->Lines without any bound. For an "@end" line it calls Enqueue and then removes the request from FIncoming. Nothing stops a second "@end" from pushing the same request into a queue again, so one connection can grow a queue without end and have one request answered many times. ReadFileTimerOnTimer loads each .REQ file whole. Its only check is that the first line parses as a priority. The dispatch timer fires every FInterval whether or not anything is queued.

For the TCP side I want IntakeLine to return false when a line would take the request past MaxRequestEntries() or MaxRequestBytes(). When that happens it deletes the request from every list and frees its lines with a swap, so the capacity is released too. The caller then unlocks FQueueLock and calls Peer->Disconnect(). Closing the connection tells the client right away, so it does not wait out its answer window. Only the line kinds that become an entry count. Data lines add their own size. CsEnd adds the size of kCsEndLine. EmptyString counts as an entry but adds no bytes. The entry check is R->Lines.size() >= MaxRequestEntries(), so an entry is refused once the request already holds the maximum.

Where to keep the running byte total is the main choice. Summing R->Lines on every line would cost quadratic time. Adding a counter to TRequest would touch the file path as well. I keep a map, FIntakeBytes, guarded by FQueueLock and keyed by the request pointer. Each entry holds a weak_ptr, so an entry left behind by a request that has gone, whose address is later reused, is detected and reset to zero. The entry is erased on "@request", on an overflow and on disconnect. For that reason TCPServerDisconnect now takes the lock itself and erases the entry along with calling DeleteRequestLocked, instead of going through DeleteRequest.

For "@end" I call DeleteRequestLocked before Enqueue, so a request sits in one queue once, under its latest priority. I expect DeleteRequestLocked also takes it out of FIncoming, which replaces the explicit find and erase, but I still need to check that. On the file side, a file whose FileSize exceeds MaxRequestFileSize() is deleted without being read. A file whose line count minus the priority line is over MaxRequestEntries() is treated as malformed and deleted once, like an empty file or one without a priority digit.

For WakeOnRequest, Enqueue calls FDispatchTimer->Wake() when the flag is set. The timer sleeps again after a woken tick, so the OnTimer lambda re-wakes it from a destructor guard while !Idle(). The guard also runs when TimerOnTimer throws. SetWakeOnRequest wakes the timer at once if work is already waiting. One race needs care: a connection thread could call Wake on a timer the destructor is about to reset. Connection threads only enqueue under FQueueLock and stop once they see FStopping. So the destructor sets FStopping, then takes and releases FQueueLock before resetting the timers, and after that no thread can still be about to wake it.

Tests should cover several cases. A request at exactly MaxRequestEntries entries is kept, and one entry more is refused. The byte limit is enforced across Data and CsEnd lines. Overflow empties the request and removes it from the queues. A repeated "@end" leaves a single queued copy, placed under the latest priority. "@request" resets the byte count. Oversized and over-long .REQ files are deleted and never served. With WakeOnRequest on, a queued request is served without waiting for a fixed tick, and the timer keeps ticking while the queues stay non-empty. TIntakeProbe can drive IntakeLine directly for most of this.